The shader code formats its switch statements in two different ways. In the parameter-count, register-count, texture-sampling and vertex-declaration functions, case labels sit flush with the `switch` and short cases put the label and its `return` on one line. Other shader files have the same mix. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. I want one consistent style across the shader sources: case labels indented inside their switch and each case body on its own line. Behaviour must not change in any way.

Right now `ParameterCount`, `RegisterCount` and `SamplesTexture` write most cases as one-liners, such as `case kNop: return 0;` or `case kTemp: *writable = *readable = true; return kVertexTemps;`. The labels are at the same indentation as the `switch` keyword. The `switch (kind)` in `ParseVertexDeclaration` uses the same flush-label layout, with bodies that run over several lines and two braced cases, `D3DVSD_TOKEN_STREAMDATA` and `D3DVSD_TOKEN_CONSTMEM`. The files that go with this one, the pixel writer, the GLSL helper functions such as `Modify`, and the assembler's `RuleFor`, use the same layout. So the inconsistency is project-wide, not local.

The cause is probably the formatter settings rather than anyone's intent. Each file reflects whatever layout it was written or last formatted with. I will bring all of them to a single style: indent case labels one level inside the switch, never put a statement on the same line as its label, and indent bodies one level further. Hand-editing only this file would leave the same split elsewhere. So I will apply the same layout mechanically to every affected shader source in one pass. That keeps the next formatter run from churning any of them. In the same pass I also need to handle small incidental fallout in the other files. That includes the right-hand column of the `Append` ternary continuation, the trailing comments on the version-bit `constexpr` lines in the assembler, an extra blank line after `namespace {` in the pixel writer, and the assembler constructor's empty body, which collapses to `{}`.

I am not changing any logic, so the risk lies entirely in moving lines around without changing what belongs to what. Fall-through groups must stay intact. Examples are `kAdd`/`kSub`/`kMul`/`kDp3` sharing `return 3`, the long `kTexBem` through `kTexM3x3VSpec` group, and the `kRcp` through `kLogP` group. Each shared `return` must sit after the last label of its group, not get attached to the first one. The version conditions need to stay character-for-character the same, for example `(ps && !ps14 && f.minor >= 2)` and `(ps && !ps14 && f.minor >= 3)`.

`ParseVertexDeclaration` needs the most care. The skip branch in `STREAMDATA`, with its `// skip` comment, ends in a `break` inside an `if`. That `break` still leaves the switch, and it must remain inside that `if` block. The braces around `STREAMDATA` and `CONSTMEM` need to stay, because those cases declare locals (`type`, `reg`, `kBytes`, `count`, `address`). The `NOP` and `STREAM` cases must keep their `return false` checks and plain `break`. The `default` case, with its comment about tessellator and extension tokens, must still return false. The wrapped brace initializer for the new element only changes its continuation alignment. The bounds checks stay exactly as they are: `type > D3DVSDT_SHORT4`, `reg >= 16`, `elementCount >= 16`, `address + count > 96` and `at + 4u * count > 1024`.

I will check each function by hand, reading the old and new versions side by side as token sequences. For every label I will confirm the same statements follow it in the same order. This matters most in the two switches of `RegisterCount`, where the vertex branch is already indented one level inside `if (!f.pixel)`.

For testing, the existing shader unit tests should pass with no edits. I will also confirm the compiled behaviour directly. Good probes are parameter counts for a few opcodes across vs, ps.1.1, ps.1.3 and ps.1.4 (for example `kDp4`, `kCmp`, `kTexM3x2Depth` and `kPhase`), and register counts and writability for each register type. For `ParseVertexDeclaration`, I want declarations that use skip tokens, duplicate registers and constant blocks. Finally, rerunning the formatter over the touched files should produce no further changes, which pins the style in place.